This diagnostics header carries leftovers that the code built on it no longer relies on: an include of common/field_edit.h, and the lab-folder-in-use message as an inline constant that only one source file uses. Trim the header so what depends on it stays lean and the message lives where it is used.

The header includes common/field_edit.h, though its declarations use only what comes from status and file_system. Runtime and the history header are dropping their own field_edit include in favour of status, and HistoryEnd no longer holds a ReadResult, so field_edit probably no longer needs to travel through this header. It also exports kFolderInUseText, an inline constexpr with the first line of the folder-in-use diagnostic. That constant can sit in the anonymous namespace of the one source file that builds that diagnostic, next to kKeptWords, with the text unchanged.

The risk is some other file that reached field_edit types or kFolderInUseText through this header. Any such file still needs a look and should include what it uses directly, or the build will show it. No behaviour changes. A test only needs to confirm that the folder-in-use diagnostic still starts with the same sentence, word for word.